If the price band table file is saved in UTF-8 by an editor, with or without the byte-order mark, it loads wrong. The mark spoils the first band, and Japanese words beside the numbers trigger warnings. The table should read correctly whether it is in CP932 or UTF-8, and the user's file should be left as they wrote it.

Today CFNHB10M reads the table with CFFIL20M, which probably decodes the bytes as CP932 and does nothing about a leading UTF-8 mark. The mark ends up glued to the first field of the first line, so the first band probably fails to parse and gets warned about. UTF-8 Japanese text is probably mis-decoded too. ReadHandEditedFile already tells the two encodings apart, but it rewrites a UTF-8 file into CP932 and refuses files that are neither. This table is the user's own file, so I don't want it rewritten. The shared reader now gets a read-only sibling, ReadEditedFileLines. It uses the same guess, strips the mark in Utf8Lines, and decodes everything else as CP932. The guess also has to keep CP932 whose bytes happen to be valid UTF-8 from being taken for UTF-8.

The header comment should name the two encodings. The test should cover a marked plain table, a marked table with words, and an unmarked one with words. Each case should give two rows with the first band intact and its width found by FindPriceBand, the bytes unchanged, no message box and no error log.